The entry editor accepts folder, move-to and WAVE paths that begin or end with blanks, including full-width spaces and tabs. It also accepts a WAVE sound with no file, or with a file that does not exist. It stores relative paths as typed, and those stop working once the working folder changes. Entries should be refused with a clear Japanese message for each case, and the paths in use should be saved as absolute paths.

Today the notice page's read-back copies the sound mode and WAVE file name and returns success with no check. The after-page only rejects an empty move-to before it checks that the folder exists. Ok only rejects an empty watch folder before it checks that the folder exists. A stray blank at either end is easy to type and hard to spot, and a WAVE sound with no file can never play. So I want a refusal message for each field: one each for blanks at the ends of the folder, the move-to folder and the WAVE file name, one for a missing WAVE name, and one for a WAVE file that is not there or is a folder. These belong in the dialog texts file next to the existing "missing", "not created" and "is file" messages, in the same polite wording. I won't trim blanks silently, because a trailing space can be a real part of a name, so the user should fix it.

The checks run where each page is read back, and Ok turns the paths in use into whole paths before the folder check. For the program line, only the program part is made whole, and only when it names a file here. A test should change into a temporary folder and check that relative inputs are stored whole. It should also check each refusal, including a full-width space (U+3000) and a tab.